Each call into the beam lanes currently visits every stage an on beam uses to compare its change counter, even when nothing has changed. For calls of only a sample or two, those visits miss the cache and cost noticeably. The owner should be able to tell from one running total that no stage changed, and this stage's changes must feed that total.

This stage keeps a plain std::uint32_t changes. setElevationSource and setAzimuthSource increment it, and so, per the comment, do configure, reset, stop and the mode setters. changeCount returns it. The owner only learns of a change by polling each stage, which is exactly the per-call walk over scattered stages that I want to skip. The other stages (delay lines, the slots, the steering stage) are moving to the shared ChangeCounter type, which keeps its own value and can also add into an outside sum. I'm doing the same here rather than adding a separate sum pointer with hand-written increments in every mutator. That keeps all stages uniform and makes a missed increment less likely. I'm replacing the field with ChangeCounter, switching the increments to bump(), and exposing countChangesInto so the owner can point it at its total.

The increments in the .cpp for configure, reset, stop and changeMode must move to bump() too; I need to check each one. The owner has to declare its total before the stages so the pointer stays valid as long as they exist. Changes made before linking do not reach the sum, which is why the owner bumps its total once after wiring new stages. Tests should pin down three things. Every mutator moves both changeCount and the linked sum. changeCount keeps its current meaning. A call with no stage change leaves the total alone, so the lanes skip their stage checks.